When the program is built without its cryptography support and the user asks for SNMPv3 with authentication or encryption, the failure to derive keys comes out as a raw SNMP error, not as a rejected setting. It should be reported the way any other unusable setting is reported, with the same error category and wording path, so it fails early and consistently. Invalid or too-short passwords must still be reported first.

Right now `identifiants_v3` handles each security level in a single block that checks a password with `verifier` and then calls `snmp::cle_du_mot_de_passe` for the auth key, and the same pattern repeats for the encryption key when the level is `Chiffrement`. Password length problems come out as `ValeurInvalide`. Key derivation can probably throw `ErreurSnmp`, for example in a build without the cryptography, and that escapes as-is, so callers that treat `ValeurInvalide` as "bad setting" show it differently. I want to convert that case. Wrapping the whole function in a catch is not what I want. I also do not want `verifier` inside the try, because it throws `ValeurInvalide` itself. So I run both password checks first, then put the two derivations in a try and rethrow any `ErreurSnmp` as `ValeurInvalide` with the same `e.what()` text.

Doing the checks first also changes the order slightly. A too-short `-X` password is now reported before any auth key derivation is tried. That seems fine, and arguably clearer. The `SansAuthentification` level still derives nothing. A test should cover two things. Short passwords must still give the existing length message. In a build where derivation throws `ErreurSnmp`, asking for auth must give `ValeurInvalide` carrying the original message.